The screenshot tool can only capture the main window, the table window and the whole screen. The distribution calculators in "Tests direkt" now open as a dialog, so the documentation needs a picture of one. The tool should get a further mode that opens the t distribution calculator over the main window, fills it in with a realistic question (10 degrees of freedom, asking for the 97.5 % quantile), and captures it. Doing this by hand under Xvfb would not give reproducible images. If the dialog does not appear, the tool should fail with a clear message and not write a wrong picture.

Today the tool takes a source directory, a mode of main, table or screen, and an output file. It rejects any other argument count with a usage line. In table mode it fires the structure action after 800 ms. Otherwise it opens the file menu. The main window already lets me trigger a menu entry through `window.action(handler, code)`. The calculators are now reachable through `MenuHandler::DirTest`: `runDirectTest` opens a `TCalcDlg` modally for codes where `IsCalculator` holds. So in the tool I can trigger entry 5220 and then reach the dialog from the outside.

The dialog runs in `exec()`, and the trigger call does not return until the dialog closes. That means I cannot fill it in right after triggering. I schedule a second timer, at 1400 ms, that picks up `QApplication::activeModalWidget()` and casts it to `TCalcDlg`. I choose this over adding a hook to the main window for screenshots. It keeps the tool outside the product code and uses only the accessors the dialog already offers: `field("df")`, `xOrP()` and `field("x|p")`. For the t question I set df to 10, switch the combo to index 1, which I take to be the probability direction, and enter 0.975. I then move the dialog to a fixed offset from the window frame (300, 200) so it does not cover the window in an awkward place, and so the image does not depend on where the placement logic puts it.

The edge case is a missing dialog. The timing may be off, the entry may be disabled, or another modal may be open. In that case I print the class name of whatever is modal, or "none", and end the loop with exit code 4, so the screenshot script fails loudly. I include `QComboBox`, `QLineEdit` and the calculator header. The usage text and the header comment both need the new mode.

The mode is decided by the mode string before the existing table branch. This keeps table and main behaving as before. The main window test already checks that entry 5020 is active now. A screenshot run that exits with code 0 confirms that the cast found the dialog.